The flat `core/` and `sys/` header directories have grown too crowded to navigate. Headers should be grouped by concern into subdirectories: dial-up, desktop, network, settings, session, devices, text and the like. Hive and registry storage should sit apart from system glue. Every includer, including tests and fuzzers, must keep building.

This file pulls in dial-up, desktop proxy, network probe and settings headers from a single `core/` level. It also pulls hive file, hive transaction, registry, message, sound and text headers from a single `sys/` level. The headers are being moved into concern-based subdirectories. Hive and registry code leaves `sys/` altogether for a `store/` tree, because it is persistence and not OS glue. So every include here has to point at the new location: `core/dialup/`, `core/desktop/`, `core/network/`, `core/settings/`, `store/`, `sys/session/`, `sys/devices/` and `sys/text/`. `core/exit_codes.h` and `core/program_caption.h` stay where they are.

I am only rewriting paths, not adding forwarding headers at the old locations. Stubs would hide stale includers and leave the old layout half alive. The same edit has to land across the UI pages, the tests, the stress and fuzz code, and the follow code. Some headers are also renamed along the way, for example `sys/desktop_bridge.h` becoming `sys/desktop/bridge.h`. The build system's include roots and source lists probably need a look too. A full build of every target, including tests and fuzzers, is the real check, because a missed include will fail to compile.